XClient only reaches the page through a QWebFrame, so any code that wants to drive it has to own a live web frame, and the plugin hands it the view's main frame directly. Callbacks should reach the page however the owner chooses, with no frame required.

Right now XClient holds a QPointer<QWebFrame>, and callBack builds "window.<callback>(<args>);" and calls evaluateJavaScript on that frame. KorvalenUploader passes view->page()->mainFrame(), or nullptr when there is no view, and hello() separately checks view() before evaluating. That ties the client to QtWebKit types and duplicates page access that VESKPlugin already provides through evaluateInPage. I'll give XClient a std::function<void(const QString &)> evaluator and let the owner decide. The plugin passes a lambda that forwards to evaluateInPage, and hello() calls evaluateInPage too. I am assuming that evaluateInPage copes with a missing view; I still need to check that.

The null-frame guard becomes a check for an empty evaluator, and an empty callback name still skips the call. The header drops QPointer and the QWebFrame forward declaration. The standalone harness wraps its frame in a lambda. A test should confirm that login still ends with the page's ok callback setting state to 'ok'.